At a horizon leaf where the opponent holds multi-four points, the search still builds the leaf's full candidate list and filters it, even though the only legal replies are our own fours and the few cells that answer every multi-four point. This is wasted work on a hot path. Such leaves should be scored directly from the threat trackers, with the same results as today.

Today multiFourFilter works out the up to three cells that answer every multi-four point. Any cell that answers them all must answer the first group, so the candidates are that group's owner and its two partners. It drops any candidate with unanswered double fours, then filters the list against the survivors. combinationFilter tests the "unrestricted mask" condition inline. At the leaf, the search makes the list and runs both filters before scoring. When the opponent has multi-four points, every surviving move is a four or one of those answers, and all of them are leaves. The list adds nothing there, and the tracker can supply them directly.

So I am splitting the answer computation out as answersToEveryMultiFour, with unanswered answers set to kNoCell, and keeping multiFourFilter on top of it. I am also naming the mask test admitsEveryCell so the leaf path can reuse it without copying the condition. The leaf then walks own fours plus the answers, builds the mask lazily, and skips answers already taken as fours. A test should check that the loss scores stay the same: 4 when no four and no answer exists, and 6 when the mask rejects every answer.